When a camera runs the tall control panel layout on a common desktop such as 1920×1080 or 1280×1024, the HDR Control window is placed under the panel. There is no room there, so it either falls off the bottom of the work area or ends up covering the panel's lower buttons. The window should stay fully on screen and leave every panel control uncovered. This matters both when the tall layout first places the window and when the user later opens it with "HDR...".

Today two places put the HDR window directly under SetupAlt without checking anything. ApplyTallLayout sets it at the panel's left, 68 pixels below the panel. TWDRForm::FormShow, on every show after the first, sets it at the panel's left, 4 pixels below. Neither compares that position with Screen->WorkAreaRect(). With a tall panel on a FullHd or Sxga desktop, the window ends up past the work area's bottom, and the form layer probably pulls it back up over the panel's buttons.

I want one placement rule that both callers share, with the gap passed in. The rule: go under the panel when `below + height` fits within the work area's bottom. Otherwise go beside the panel on its left, with the bottom edges aligned. The bottom is clamped to the work area's bottom in case the panel itself runs past it. The result is also clamped so it stays inside the work area's left and top. Pulling the window up over the panel is not an option, because that hides the lower buttons. Going to the left keeps the window next to the panel, which usually sits at the right of the screen.

Tests need to pin down a few things. The first is the rule's numbers: exact fit, one pixel short, a panel past the work area's bottom, and no room on the left. The second is that "HDR..." shows the window beside the tall panel on both desktops, on the first show and on a later one, with its right edge at the panel's left and its top inside the work area. The existing tall layout test expects the window 68 pixels under the panel. That test now needs a large screen so there is room under the panel.